Running a compiled strategy with a progress callable fails today with a ValueError telling the user to pass progress=None. That covers both single-instrument and portfolio runs. Compiled strategies are used for long runs, so this is where a progress bar helps most. Compiled runs should report progress the way Python strategies do: periodically during the run, with a final report at the end. Anything the callable raises should stop the run in the same way.

At present `compiled_run_allowed` rejects any non-None `progress`, because `CompiledDriven` keeps the interpreter lock released for the whole run. It takes the lock only to look for Ctrl-C. I plan to give `CompiledParts` a `RunProgress`, built with the input length, or the summed lengths for a portfolio. In `on_tick`, after the lock has been released, I check `progress.due(ticks_seen_)`. If it is due and the run has not been interrupted, `report_progress` acquires the GIL, calls `report`, and releases the lock again. Errors need to be split by kind. An ordinary exception is recorded through `failure_.record_current` with the prefix "progress raised: ", the tick index `ticks_seen_ - 1`, and a new `last_time_`. That field holds the latest tick's exch_ts, because a progress failure has no TickContext. Any other error, probably a KeyboardInterrupt, goes into the interruption's pending slot if that slot is still empty.

`on_run_end` gives one final report, as the Python path does. It skips that report if the run failed or halted. The destructor drops the progress object while it holds the lock. I would rather reuse the existing `finish_run` than write a second copy for compiled runs. I will make its body a template and give `CompiledDriven` an empty `take_tags` and a `close_progress`, so the bar closes whatever happened. Tests should check the following: the number of reports and their totals for single and portfolio runs; that a raising callable stops the run with the "progress raised" message; that KeyboardInterrupt propagates; and that progress=None still works.